Reading a recipe for bulk unpacking has its own field-reading code. It rebuilds what the shared item-preparation path already does: read each item, check the byte order and encoding, make the result key, and work out the packet size. A second copy can drift from how packing and single-packet unpacking treat the same recipe. The Layout should take its fields from the shared prepared recipe. Column building and text decoding must keep the same columns, kinds and result keys.

Right now the column builder and decode_text_fields walk layout_.fields. That is a vector of LayoutField, each holding a FieldSpec fld and a key, and it is filled by read_layout_field. I'm replacing that structure. build_layout will call the shared py::prepare into layout.recipe, which is a prepared recipe whose items each carry fld and key. The byte-order and encoding checks, and the keeping of the written texts, move into a callback that fills a separate layout.written vector. core::packet_bits_of goes away because its only caller is gone. Reusing the prepared recipe is better than keeping LayoutField and copying from it. The written texts are the only extra data the bulk path needs, so one field representation is enough. The builder then reads the same FieldSpec and key objects that the rest of the bindings produce.

In this file the work is mechanical. allocate sizes fields_, kinds_ and columns_ from layout_.recipe.items.size() and copies each item's fld. finish keys the result dict with recipe.items[j].key. decode_text_fields walks recipe.items to track position through core::field_start, and that position logic must not change. Elsewhere, build_layout needs to set the packet size from the prepared recipe. I still need to check that layout.packet_bits, or whatever replaces it, comes out the same as before. Tests should check that bulk unpack gives the same column names, dtypes and values for mixed text and numeric fields, including fields with explicit offsets. They should also check that a bad byte order or encoding still raises the same error text, naming the item.